Several factory declarations in this header run past the project's line-length limit. The same goes for other sources, where brace placement, template spacing and case labels also drift from one style to the next. The code should follow one consistent formatting style throughout, so that the formatter leaves the files unchanged and reviews are not cluttered with whitespace noise. No behaviour should change.

The header declares the factory functions create_boolean, create_integer, create_float, create_enumeration, create_command and create_string. Each takes a typed property interface pointer and a guard_state_handle. Most of them sit on one long line. Only create_enumeration already breaks after the first parameter and aligns the second under it. This looks like the layout the formatter produces once a line is too long, so I apply that same wrapping to the other five. I do not shorten names or add a type alias to make them fit. The signatures and the ownership comment stay exactly as they are, and so does the GType boolean_type() declaration below.

The header is one piece of a wider reformat. In the other sources, function braces move onto the signature line, template<class becomes template <class, and case labels get their return on a separate line. Trailing comments are realigned and over-long expressions and comments are wrapped. Since nothing semantic changes, the test is that the project builds exactly as before and the existing tests still pass. A formatter check run over the tree should then report no differences.